The truncation-table test helper header has grown cluttered. Its top comment carries a long worked example, WTP Board Data decoded with CW_DEC_IE_WtpBD, that readers have to scroll past to reach the actual contract. It also declares two lookup helpers, OffsetOf and PrefixOutcome, that tests no longer seem to need. Trim the header down to the declarations and the behaviour tests rely on, so that it stays short and accurate while the surrounding test suite is being condensed.

The header comment describes how a TruncTable maps rows to the outcome of prefix lengths. It covers the leading zero-length row case and the per-row Outcome overrides, kPass for an optional trailing element and kAny where only "no crash" can be asserted. Between these sits a long code sample that builds a board-data table and calls CheckTruncations, CheckLengthMutations and BytesMatch. The sample names a specific decoder and element, so it goes stale as soon as those names move. Other headers are already renaming things, for example dropping CW_ prefixes on codec functions, so this header could be next. The prose around the sample already explains the rules, so I drop the sample and keep the kPass and kAny guidance.

OffsetOf and PrefixOutcome are declared next to Flatten and Concat. OffsetOf returns -1 when no row has the label. PrefixOutcome gives the expected outcome for a prefix of a given length. I remove both declarations. Before I do, I have to grep the tests and the helper's source. Any caller breaks, and the definitions in the .cc probably need removing too, unless the check functions use them internally. In that case they should stay in the .cc as file-local helpers. No new test is needed. The existing truncation and length-mutation tests still building and passing is the check.